Parametric curves only work when the formulas use K as the running variable, because that letter is hard-coded. Users who pick another curve letter get formulas the interpreter cannot evaluate. The chosen curve letter should be honoured. It should be turned into X both while the curve is drawn and wherever a single formula text needs the same treatment.

Today CurveLetterSubstitution saves the texts in FormulaSlots[XSlot] and FormulaSlots[YSlot] and calls replaceLetter on each with the fixed 'K'. The destructor restores the saved texts afterwards. The interpreter only knows X, so any formula written with a different curve letter keeps that letter and is not read as the parameter. The fix is to pass CurveLetter instead of 'K' to replaceLetter. CurveLetter is probably a configurable char defined elsewhere, and I still need to check where it lives and that it is visible here. I also want a small helper, withParameterAsX, that takes a string by value and returns a copy with CurveLetter replaced by X. It is for callers that need one converted text without touching the slots.

There are edge cases. If CurveLetter is 'X' itself, the replace does nothing, which is fine. If it is a letter that also appears inside function names, those get rewritten too, just as K would be today. Other callers that hard-code 'K' should be looked for. Tests should check that a non-K curve letter draws correctly, that the slot texts are restored afterwards, and that withParameterAsX leaves its argument unchanged.